Pages that carry an embedded colour profile currently come out with their raw device colours, so a tagged TIFF converted to BMP shows wrong colours wherever its profile differs from sRGB. The conversion should honour the page's colour profile and produce sRGB output for RGB rows. It also needs to stay fast on large pages, because colour transforms are expensive per pixel. Pages without a profile should behave exactly as they do today.

Today PageDecoder::init takes only the file, page info, row format and limits, and it hands rows straight from RawRowReader or RgbaRowReader through RowConverter. Nothing along that path knows about a colour profile. I want init to take an optional ColourTable pointer that the caller keeps alive, with a default of nullptr. An empty table counts as absent, so existing callers keep their behaviour. The decoder passes the table on to RowConverter::init, including the second init after findValueRange for float and wide pages. Palette pages are transformed once through the colormap inside the converter. Only pages where transformsRows() is true need per-row work.

Transforming one row at a time would be slow, and one row is too little work to split across threads. So for RowFormat::Rgb with a table in place I gather rows into a batch of about BatchPixels pixels, clamped to between one row and the page height. fillBatch() collects the 8-bit or 16-bit transform input plus alpha, and then splits the transform across limits.threads, or across one thread when the batch is below ParallelBatchPixels. The LibtiffRgba path batches whenever there is capacity. Batch state is reset on every init so one page never leaks into the next. Tests should check that a page with an empty table matches the old output. They should also cover a height smaller than the batch, a width wider than BatchPixels (one row per batch), alpha compositing, and identical results with one thread and with two.